An incremental backup from a given change id can end up written over a saved copy that is whole but is not the snapshot that change id speaks of. For example, an export destination used before and reused later may hold an older copy, or a copy from another chain or another source disk. Applying only the changed areas on top of it silently produces a corrupt backup. An incremental should build only on a copy whose own per-disk record says it holds that change id for that source disk. Any other copy should get a fresh base copy, with a clear reason.

Today, when planning a copy, SavedDisk reads only the partial mark (readPlannedMark). It never looks at the copy's own per-disk metadata file. So a whole copy with no mark passes as a valid base, whatever snapshot it actually holds. The disk metadata module can already read that file, but only as readSavedDiskOwner, which keeps the source uuid and path and drops the change ids. I plan to widen that into a SavedCopyRecord that also carries changeId, prevChangeId, the read error, and a blocked flag. The flag is set when the name is a folder or unreachable rather than simply missing, so the record can be neither read nor replaced. readSavedDiskOwner can then sit on top of it. Because SavedDisk will hold this record as a member, the disk_metadata include moves from the source file into the header.

The decision belongs in a free function, copyNotHolding, kept separate from I/O so it can be tested as a table. It returns "" to build on the copy, or else text saying what the copy holds instead. An unreadable record gives "has no readable record…". A different sourceUuid, including an empty one, gives "is the copy of another source disk…". The copy is accepted when changeId equals the record's changeId or its prevChangeId. The prevChangeId case is deliberate: a copy made from that id, finished or not, differs only in areas changed since, and the incremental rewrites those. A changeId of "*" or empty is never accepted. A record naming no change id gets its own message.

Tests should cover each case with a matching message fragment. They should also cover readPlannedRecord against real files: missing, truncated JSON, and a folder (blocked) must all report why, and a valid file must decode all fields. The planner that calls these still needs a look.